The platform layer has no way to send UDP datagrams. Some feature now needs to send datagrams to a named host and port, and the operating-system details have to stay inside the platform layer so no caller uses an OS #ifdef. The wanted outcome is a small way to connect to one peer, report the local address, send datagrams and close. Failures should come back as readable error text.

The platform header declares files, time, locale and interrupt handling behind per-OS implementations that CMake selects. It has nothing for networking. I'll add a move-only UdpSocket that owns an intptr_t handle, with -1 meaning closed. An intptr_t is wide enough for a Windows SOCKET as well as a POSIX fd, which is why the header needs <cstdint>. I'm using a connected socket rather than sendto with an address on every call. That way callers never deal with addresses. It also means an ICMP refusal for an earlier datagram comes back as an error on a later Send. Connect first closes any existing socket. It resolves with AF_UNSPEC, treats an empty host as this computer, and tries each address in turn. The error text is "lookup <host>: …" or "connect: …" (or "socket: …" when socket creation fails). Errors are returned as strings, matching the rest of the layer.

Edge cases to handle on POSIX: Send retries on EINTR and passes MSG_NOSIGNAL. Send on a closed socket returns "not connected". LocalAddress wraps an IPv6 address in brackets and returns "" when the socket is closed. Moves must leave the source at -1 so the socket isn't closed twice. The Windows implementation probably needs matching code and Winsock startup, and I still need to check that. Tests should cover connecting to localhost with a numeric port, the LocalAddress format, a successful Send, Send after Close, a lookup failure, and ownership surviving a move.